The benchmark server helper can only run the server inside the benchmark's own process. Because of that, there is no way to measure what the server process itself holds in memory apart from the client. Benchmarks need a second way to start the server: as a separate child process over a data folder built exactly like the in-process one, with the same account set and the same generated ledger rows. Benchmarks also need to reach an account set's database file directly, so a plain SQLite reader can run against the same rows and serve as a baseline.

Today the InProcessServer constructor does all the data-folder setup inline. It calls prepare on the DataFolder, creates the account set with the caption 基准账套, and runs a script through openAccountSet. The script creates a ten-column table and fills it with a recursive CTE that counts from 0 while i is below rows − 1, which yields exactly `rows` rows. The server context is then moved to a thread. A child-process variant needs the identical folder before it launches the server binary. Copying that SQL into a second class would let the two drift apart, and the whole point is that the in-process and child measurements are comparable.

So I will lift the setup into one free inline function in the header. It takes the DataFolder, the account set name, the table name and the row count, and the InProcessServer constructor calls it. The new child-server header can include this header and call the same function. I am making it a free function rather than a base class because the two servers share nothing else. One runs a context on a QThread, the other manages a QProcess, so a common base would be contrived. The function is inline because each benchmark is its own program built from header-only pieces. The .arg order must stay the same: the table name first, then rows − 1.

The fetch benchmark will also read the same rows with raw SQLite. For that it needs the file path, so I am adding an accountSetPath accessor that forwards to m_storage. m_storage is constructed after m_dir, and the member order is unchanged, so the path is valid. A test, or just running bench_fetch, should confirm that both server kinds report the same row count. It should also confirm that the SQLite reader finds exactly `rows` rows at the reported path.